The app has hard-coded English strings for accessible names, tooltips, labels and menu items, and translators cannot reach them. In the document editor, the accessible name "Note" on each block's text view is one of these. Screen-reader users in other locales hear English. Make these strings translatable like the rest of the UI.

In DocumentEditor::makeView, each BlockTextEditor's text view gets its accessible name from QStringLiteral("Note"). That is a fixed literal, so lupdate never extracts it and no translation ever applies at runtime. The same pattern shows up across the UI: folder menus, the empty-state buttons, the resize handle, the board scroll area and the activity spinner. I'm fixing them together so the translation catalog is complete.

DocumentEditor probably isn't a QObject with Q_OBJECT, so tr() may not be available. I'll use QCoreApplication::translate with the explicit context "DocumentEditor", and include QCoreApplication for it. Giving each file its own context keeps "Note" here separate from the "Note" entries under EmptyStateView and Sketch, so translators can render each one to fit where it appears. The string stays evaluated at view creation, so a language change only affects views built afterward. A test should load a translator for the "DocumentEditor" context and check that the text view's accessibleName matches the translated text.